The server has no configurable settings for shared links. The default lifetime of a link in days, and how many contributions a link may take per day, should come from the configuration file. Operators can then tune them without rebuilding, and sensible defaults apply when the keys are absent.

GServer already holds its tunable values as MInt32 members. It initializes them in the constructor's initializer list and overrides them in takeConfigurationValues() through configurationInt with a dotted key, as it does for "upload.spoolBudget". It then exposes them to the rest of the application through GApplication getters such as getPreview1Quality(). Link settings don't exist yet, so whatever handles links probably has to hard-code them.

I follow the same pattern. I add linkDefaultDays, defaulting to 30, and linkContributionsPerDay, defaulting to 20. They are read from "link.defaultDays" and "link.contributionsPerDay", and exposed via override getters. GApplication therefore needs matching virtual declarations, and any other implementers of it need them too, which still needs a look. Nothing validates these values. The port check only covers the port, so zero or negative values pass through unchecked. Whether the link code copes with that needs a look. A test should confirm the defaults apply when the keys are missing and that configured values reach the getters.